The action bar needs to find the folder of the module that holds it, which is the executable's folder. No helper answers that today. Tests also need to point that folder somewhere else and later restore the real one.

This file already offers context queries with test overrides. commandLine uses a function-local static QString whose null value means "use the real one", and programFolder defers to dorvzel2::programFolder. Nothing answers "where is the module holding the action bar". The bar is gaining image and settings lookups, so it needs that folder. A test has to control it without depending on where the test binary runs.

I'll copy the commandLine pattern exactly. A static QString behind an accessor, null by default, lets moduleFolder return the override when it is set and otherwise QCoreApplication::applicationDirPath(). A setter stores the text, and a null text restores the default. I'm not reusing programFolder, because that is the library's configured setting and may differ from the executable's folder. One edge case is an empty but non-null string. It counts as an override, which matches how isNull is used elsewhere. The header declaration and its comment go alongside. Tests should pin down three things: the default equals applicationDirPath, a set folder is returned, and setting a null QString restores the default.